Big-endian integer reads and writes are implemented several times over in the database-server code. This file has its own U16At/U32At readers and vector-appending PutU16/PutU32. The datastream header exports pointer-based PutU16/PutU32/GetU16/GetU32. The stream sender has yet another PutU16, and the test helpers borrow the header's getters. Each copy duplicates the same shift arithmetic, and the reply builder also writes header fields byte by byte. I want one shared set of big-endian read/write/append helpers used everywhere, so the wire encoding is defined in a single place. Behaviour and byte layout must not change.

This file parses incoming requests and builds replies. For parsing it uses two file-local functions, U16At and U32At, which assemble big-endian values from raw bytes. For building replies it has PutU16 and PutU32, which push bytes onto a std::vector. Those two sit outside the anonymous namespace, so they have external linkage. ReplyBuilder's constructor and setError go further and write the server id, correlation, reply id, error class and return code by shifting each byte by hand. Elsewhere the datastream header defines pointer-writing PutU16/PutU32 and GetU16/GetU32, the stream sender has its own vector PutU16, and the test ParseFrame imports GetU16/GetU32 from the dbs namespace. That makes four variants of the same arithmetic with overlapping names.

The cause is plain duplication. Nothing is wrong with the bytes produced today, but every copy is a place where an off-by-one shift or a missing cast can creep in. The externally linked PutU16 here could also collide with a same-named helper in another translation unit. I want a single home for this, and a platform-level byte_order header fits, because byte order is not specific to the dbs protocol.

One option would be to keep the datastream header's Put/Get functions and have everyone include that. But this file also appends to vectors, not only through raw pointers, and the stream sender also appends to vectors. A neutral header can offer all three forms: read16be/read32be, write16be/write32be on pointers, and append16be/append32be on vectors. Every call site can then use the form it needs without the dbs layer becoming a utility library. I will remove the local copies and the header's inline versions, include platform/byte_order.h, and call byteorder:: throughout.

The hand-rolled writes in ReplyBuilder become write16be/write32be at the same offsets: h+6, h+12 and h+18 in the header, and t+14 and t+16 in the template. The single-byte store h[17] = kTemplateLength stays as it is. The rest of that field is already zero from the vector's initialisation, and a 16-bit write would give the same result, but I will leave it alone. Parameter heads in param and addResultData switch to append32be for the length and append16be for the code point. The message, format and result-data bodies switch the same way.

Edge cases are mostly about keeping semantics. read16be must return the same value as the old `p[0] << 8 | p[1]` cast to uint16_t, and read32be must widen each byte before shifting, as U32At did. The bounds checks in Request::text, ebcdicText, u16, u32 and ParseRequest stay where they are, so every read still happens only after the length has been checked. The append helpers must write the most significant byte first, exactly as PutU16/PutU32 did, so the reply layout does not move. I should also make sure that nothing outside these files still refers to engine::dbs::PutU16 or GetU16. Removing them from the header will break the build at any such caller, and I will confirm by building the whole project.

For tests, the existing request/reply round trips should keep passing unchanged, because the bytes are meant to be identical. I would add focused tests for the helpers. They should check read and write at 0x0000, 0xFFFF and 0x12345678. They should confirm that append adds exactly two or four bytes, most significant first. They should also confirm that read32be handles a high bit set in the top byte without sign extension. A reply-builder test that checks the server id, correlation and reply id at offsets 6, 12 and 18 would pin down the constructor rewrite.